When a lighting mode other than custom is picked (breathing, wave and so on), the keyboard picture shows nothing of what that mode looks like. Only the custom mode's painted colours appear. Users want the picture to play a preview of the chosen mode, following the sliders' current positions. Leaving the custom mode or the lighting view should bring back the keys' own colours.

Right now the panel (CLedDlg) only pushes static colours into CKBColorDlg through SetAllColors in showMode and switchView. renderKeys fills each key from its own m_keys colour, and fillKey reads key.colour directly, so there is nowhere to show colours that are not the painted ones. I don't want an animation overwriting the real colours, because painting, strokes and the stored profile all rely on them. So the picture gets a separate optional preview overlay, which renderKeys uses only in the lighting view, and fillKey takes the colour as an argument. An animator object, a child of the picture, asks the panel through a callback for the settings to play. The callback holds a guarded self, so a dead panel gives no preview.

The panel answers with nothing outside the lighting view, when ShowLED is 0, in the custom mode, or for a non-lighting mode. Otherwise it builds the settings from the mode record, with step and percent replaced by the sliders' positions where those sliders exist. showMode and switchView must call Sync so the animator picks up the change. Tests should check that the custom mode in the lighting view is not previewing, so painted colours still show.